The 3DS reader and writer each keep their own copy of the same import and export switches: texture, material, animation, mesh, light, camera, ambient light, reference node and rescaling. Each copy has its own defaults and its own list of option names. Nothing keeps the two in step. Adding an option or changing a default on one side can quietly leave the other behind. The writer also repeats the same animation-curve and light keyframe logic in several motion builders. Both should share one definition, and every option name and default should keep working exactly as it does today.

Today the writer's private `Flags` struct lists `mTexture`, `mMaterial`, `mAnimation`, `mMesh`, `mLight`, `mCamera` and `mAmbientLight`, all defaulting to true. It also has `mReferenceNode` defaulting to false, `mRescaling` defaulting to true, and its own `mTexUVByPoly`. The reader's struct repeats the same nine, plus `mFilter` and `mSmoothGroup`. Each `TakeOptions` then builds a table of option names against member pointers and calls `GetBoolOption` in a loop. The two tables are copies of each other and differ only in the format-specific entries.

I want a single base struct that holds the nine common flags with their current defaults. It should also offer one call that reads them from the stream options under the same names, "TEXTURE", "MATERIAL", "ANIMATION", "MESH", "LIGHT", "CAMERA", "AMBIENT LIGHT", "REFERENCENODE" and "RESCALING". Each side's `Flags` then derives from it and keeps only its extras. The writer keeps `mTexUVByPoly`, and the reader keeps `mFilter` and `mSmoothGroup`. `TakeOptions` calls the shared reader first, then reads its own options by name. On the reader side it still sets "TAKE NAME" afterwards. I could instead share just the member-pointer table, but that needs a common type anyway, so inheritance is simpler and keeps the defaults in one place. The header needs the new include, and this file needs it too.

While I'm in the writer header, I'll declare helpers for the repeated motion work. `TranslationSources` and `RotationSources` take a `KFbxTakeNode` and the node's values, and need a forward declaration of that class. `SampleLightKeys` fills the position and colour tracks for both `MakeOmniLightMotion` and `MakeSpotLightMotion` from one frame-times table. The bodies probably come straight out of the existing builders. I still need to check that every caller passes the same take and values it used before.

The main risk is a typo in an option name or a changed default. The space in "AMBIENT LIGHT" and the false default of `mReferenceNode` are the likeliest slips. Tests should check defaults when no option is set and flip each shared option on the reader and the writer. They should also confirm that "TEXUVBYPOLY", "FILTER" and "SMOOTHGROUP" still reach only their own side. Finally, omni and spot light motion output should match what it was before.